The German date parser behind datumLesen has its format boundaries pinned down only by a handful of cases. It is unclear how it treats three-digit years, a missing year followed by a time, surrounding whitespace, and malformed time parts. These rules should be fixed by tests so that free-typed dates are read predictably and loose input is reliably rejected.

Today the GermanDateParser test checks a few valid dates and rejects obvious junk: an impossible 31.04, a non-leap 29.02, a five-digit year, "1.1.0099", an hour of 25, ISO form, and trailing letters. That leaves most of the grammar unstated. I want the tests to spell out what is accepted. A three-digit year like "200" reads as year 0200. A date with no year, with or without the trailing dot, takes the current year even when a time follows. Leading tabs and trailing CR/LF or spaces are ignored. Seconds are optional.

The rejections matter just as much. Day and month take one or two digits, and the year more than one. Hours and minutes take at most two digits, and minutes and seconds exactly two. Date and time need a separating space. Hour 24, minute 60, day 0 and month 13 are out of range. A dangling colon or dot, a missing component, or trailing text after the time must all fail. The year-less cases expect 2026, so I need to check how the parser gets its current year. Probably it is fixed for tests, otherwise these cases go stale. I should also confirm the parser actually meets every case rather than loosen the expectations.